The command-line tool has three gaps. It names a site after the port's database file only, so two machines with the same port name collide. When the port goes away, it repeats the window's advice to choose the port again, which a CLI user cannot do. After a signal it cannot say which signal stopped it. Sites should also carry the host name, the message should point at the cable and adapter, and SIGTERM and SIGHUP should give distinct exit statuses.

Today `Session::Site()` builds the default name inline. It asks `MeterDatabase::DatabaseFileName` for the port's file name and falls back to the port. The options help text now promises names like ttyUSB0@box17, and the options code also uses a shared site-name helper. So I move the default into `session::DefaultSite(options_.port)` rather than extending the inline code, and the CLI and the help stay in agreement. An explicit `--site` still wins. `PortLost` passes the window's message through unchanged. I keep that message's first part and replace everything from "\nПроверьте подключение" onward with advice about the concentrator's cable and adapter. If the text lacks that phrase it goes out untouched. I prefer this over a second message source, because the window's wording stays the single origin of the diagnosis. A test should cover both the rewritten and the untouched case.

`Stop(int)` already records `stopSignal_`. I add `StopStatus()` to map SIGTERM to Terminated and SIGHUP to HungUp. Anything else, SIGINT included, stays Interrupted. That needs `<csignal>`. The caller of `OpenWithSinks` can now report the right status when waiting for a port is cut short by a signal. That caller and the exit-code table in the help still need a look, so the documented codes match the new statuses. Tests should send each signal to a waiting listen and check the exit code.